When the database connection drops partway through printing a kitchen ticket, after the header but before the foot, the foot's observations cannot be read. Those observations carry things like an allergy note. The till can end up treating the ticket as sent, or as of unknown fate, while the kitchen gets a copy without the note, or a fragment it reads as whole. The print should be reported as not printed, with the reason. If nothing has left yet, nothing reaches the kitchen. If a length limit already pushed part of it out, that part is marked incomplete and cut. A retry then prints the full ticket once.

In `ImprimirTicketCocinaEspecial` the kitchen ticket is built in pieces. There is a header and a body, and with `ImpCabTickCocinaFinal` set the foot is read from the database last, via `ImprimirTicketCocinaPie`. The outcome comes back as a `ResultadoImpresion` with `blnEnviado`, an `incierto()` state and per-piece `ok`/`error`. I need to check how a failing query inside the foot is handled today. I suspect it is logged and swallowed, so the buffer still goes out as if whole, or the result ends up marked uncertain. Either way the kitchen can cook from a ticket that lacks "Cliente celiaco", and the till has no clear "did not print" answer to act on.

The cause is that a query error in the foot does not mark the piece as broken. A header and body are not a complete order, so a missing foot has to make the whole piece fail. Its error must say the order is incomplete. The result must not claim it was sent, and it must not be treated as uncertain either, because we know for sure it did not print whole. That is what lets the till safely send it again. Retrying on a dead link could be tempting, but the failure should surface, and the till's normal resend path is the recovery.

`LongMaxTexto` is the awkward case. With `LongMaxTexto` at 0 the whole ticket is held until the end, so nothing should be written at all, not even "Flan". When the limit is small, 60 in the test, part of the text has already been flushed before the foot fails. That part cannot be taken back. So the rest of what is buffered should go out with a clear incomplete-copy line, followed by the paper cut, so the fragment never looks like a finished ticket. Exactly one error line should be logged, and it should name `ImprimirTicketCocinaPie` so the failure can be traced.

To make the test reliable I cut the link at a known point. I take the main connection's `connection_id()` and issue `kill` from the core connection when the log says the header is starting. I hook this through a `RecordingMainWindow` subclass that overrides `AnadirLog`. `ImprimirVendedorTicketCocina` is off, so no header query hits the dead link before the foot does, and `ImpDosCarTickGrandes` is off too. Checking that the trigger was consumed proves the cut really happened.

The test has to pin down several things. The piece is not ok and its error mentions the incomplete order. `blnEnviado` is false and the result is not uncertain. The allergy note never appears. The incomplete marker appears exactly when part of the ticket was already sent, and that output ends with `kCorte`. Only one error line is logged. Finally, a resend through the normal path prints "1 Flan" and the allergy note once each, with no incomplete marker, which shows the main connection recovers after the kill.